The tests need to show the built plug-ins' editors, hosted through VST3, in real windows on the virtual display, and save a picture of the whole product playing. Putting a test window on that display only works inside the test editor today. It should be reusable by other tests without copying the steps.

Today TestEditor's constructor does everything needed to show itself on the virtual display. It calls ignoreErrorsOfTheVirtualDisplay, adds itself to the desktop as a temporary window, makes itself visible, and pumps messages for up to 2000 ms until it is showing and has a peer. A new hosted-plug-in test needs the same steps for its own windows. Copying them would let the two drift apart. So I'm moving them into a showOnTheVirtualDisplay(juce::Component&) next to the X error handling in this file, and TestEditor will call it. Focus grabbing and waiting for focus stay in TestEditor, since only it needs them.

This file now includes JuceTestSupport.h for pumpUntil and juce_gui_basics for Component and ComponentPeer. Elsewhere, the pumping helpers will no longer use runDispatchLoopUntil, which is missing because JUCE is built without modal loops. They will dispatch through JUCE's system queue instead, and that needs checking. A test should pin down that a component shown this way ends up showing with a non-null peer within the timeout.